Zone undo/redo is not trustworthy at the edges of zone size. With a zone of exactly one room, or no rooms at all, creating or renumbering that room and placing a default map room should each undo to the exact prior state. Each should also redo cleanly and record only the one room it touched. At the other extreme, deleting tens of thousands of rooms from a very large zone should take time in proportion to the deleted rooms, for the deletion, its undo and its redo alike. Undo must also return every placement-list entry to its original position.

The history table test builds a zone and runs one command per case. It then checks that undo restores the exact zone state and that redo restores the edited state. It also checks how many rooms the recorded change holds, that one restore notice fires per undo and per redo, and that the placement selector refreshes once per step. Every case runs on the full zone that buildZone produces, so nothing tests a single-room or empty zone. In the empty zone there is no current room, and in the single-room zone the room being changed is the only anchor the store has. Those are the states where recording the "before" picture of the zone can probably go wrong: a null current room, a store with no first or last node, or a renumbered room with no neighbour to reinsert next to.

I extend the table with an optional count of rooms to keep before the command runs. The trimming keeps the current room and deletes from the front, or from the back when the front is the kept room, until the count is reached. It then re-selects the kept room, or selects nothing when the count is zero. This reaches the cases I need: renumbering the only room, adding the first room of an empty zone, and placing a default map room in an empty zone. Each must hold exactly one room, and all the existing assertions about state, notices and selector refreshes apply to them unchanged. If the recorder or the undo path mishandles a null current room or an empty store, these cases will show it.

The second concern is scale. A deletion's record and its undo probably walk the whole zone or the whole placement list, for example by snapshotting everything or by finding reinsertion points with linear searches. That makes a bulk deletion cost roughly zone size times deleted rooms. The fix I want is for the recorder to hold only the deleted rooms, the rooms whose exits changed as a result, and where each placement entry sat. Undo then puts entries back at their recorded positions instead of searching for them. A whole-zone snapshot would be simpler, but the cost of every step would then grow with the zone rather than with the change.

For the timed test I build 100,000 rooms. The first 50,000 fill the grid at 100 by 100 per level over levels 0 to 4, and the rest are registered as unplaced. I then recalculate exits across the grid. The doomed rooms are the whole of level 2 (cells 20,000 to 29,999) plus every fifth unplaced room. Afterwards the store should hold 80,000 rooms and the placement list 40,000. The change should hold 20,000 deleted rooms plus the 2 times 10,000 neighbours directly above and below the emptied level, whose exits change.

After undo, the store must be back at 100,000 rooms and the grid at 50,000. The very same entry that sat at placement position 20,001 must sit there again, which I check both by position lookup and by positionOf. Redo must bring the store back to 80,000 rooms.

Each of the record, undo and redo phases must finish in under 2 seconds scaled by the slow-build factor, so that sanitizer or debug builds do not fail on speed alone. I also record all three timings as a test property so that regressions can be seen.